When the PDF reader throws an exception during validation preparation, the exception escapes the preparation step. A reader fault, a failed allocation or an unknown throw should instead come back as an ordinary parse error. That keeps callers from crashing and lets tests inject a faulty reader.

Right now the reader-backed overload of load_document wraps ReaderDocument::load in a lambda of its own. PdfDocument::prepare_for_validation_with_font_summary builds a second, identical lambda for load_document_with_positions. Neither path catches anything, so an exception the reader throws goes straight out of preparation. I want preparation to take the reader as a ReaderLoadFunction and wrap the whole body in catch_internal_errors, so a test can pass a reader that throws. The test should cover a std::runtime_error, std::bad_alloc and a plain int, and check that each becomes a Parse error whose message is prefixed "PDF parser rejected the input: internal error:".

To inject a reader, there must be one named default instead of scattered lambdas. I am declaring load_with_platform_reader next to ReaderLoadFunction in the header and defining it here. The reader-backed load_document overload then forwards it in place of its lambda, and the public entry points pass the same function. That way the default and the injected path run the same code. The startxref test should also confirm that out-of-range values still give the reader's own ReaderError as the parse cause, not the new catch-all.